The navigation test's comments describe the same starting state in two separate places. The class comment also says "on the page view" and "the device's keys" when the test covers the window's commands from its scroll bars and from the keys. A reader has to piece the setup together from both spots. The comments should say plainly what is tested and give the starting state once, where the rows are defined.

The data function's comment says the rows start from page index 1 at x 96, y 48, 48 dpi, with the focus on close. It also gives the slider arithmetic: the image is 562 pixels wide in a 353-pixel view with 1 column, so a slider unit is 49 pixels and a page step moves the slider from 2 to an end of 0..4. Further down, just before `initWithFile`, a second comment repeats page index 1, x 96, y 48, 48 dpi. Only that second comment adds that there is room for every command both ways. I'll move that detail into the data comment and delete the duplicate. The data comment is where someone reading the expected `after` values needs it, and that way the starting state is stated only once.

I'll also tighten the class comment to "the window's commands from its scroll bars and from the keys, which run the softkeys' slots", dropping the "page view" and "device's" wording. None of the code changes: `gotoPage(1)`, the rows and the profile column stay as they are. The only test needed is the existing suite still passing.